The file-scope constant that bounds how long we wait for another application to quit is written in capitalized style. That makes it look like a type or enumerator next to the enums beside it. It should follow the lower-camel naming used for constants, so readers don't confuse the kinds.

Right now the file defines `QuitLimit`, a constexpr double of 5000000.0 microseconds. Its only use in view is in `ListWindow::LaunchiPhoto`, where it bounds `quitApp(iPhotoCreatorCode, ...)` before the library registration goes ahead. Directly below it sit the `IconMode` and `LaunchMode` enums, whose enumerators are also capitalized, such as `NoteIcon` and `RegisterNothing`. That makes the value read like an enumerator or a type rather than a plain constant. I'll rename it to `quitLimit` and leave the value and its comment as they are.

The enumerators keep their capitalized names. The inconsistency is only about the free constant, and renaming the enums would spread much wider than this fix needs. Because the constant is defined in this file, it is probably not referenced anywhere else. I still need to search the project for `QuitLimit` before calling it done so the build doesn't break. Behaviour does not change, so there is nothing new to test. A compile plus the existing launch path is enough.